When a spectrum's 4-byte float values are written into the workbook, the cells show long artefacts like 0.949999988079071 instead of 0.95. The cells should show the shortest decimal that gives back the same float. Values that really are doubles should keep their 15 significant figures.

Today round_15 formats every value with std::to_chars using the general format at 15 significant figures and parses the result back. A float such as 0.95f becomes a double slightly below 0.95, so 15 figures show the binary error. The fix I want is to detect values that are exactly representable as a float, meaning float(v) converts back to v and is finite. For those, I use the shortest round-trip formatting of the float itself and parse that back as a double. Other values go through the 15-figure path as before. This handles the common spectrum case without guessing at digits for true doubles. The catch is that doubles that happen to be floats, such as 0.5 or 16777216, also take this path, and that is harmless because the shortest form is exact.

The test should write rows through write_cell_number. It should check that 0.95f shows as "0.95", that 1234.5677f keeps its digits, and that -3.3e-5f shows as "-3.3e-05". It should check that 1/3 still shows 15 figures, and that 0.1L and 16777217 read cleanly. For each row, float(read_cell_number) must equal float(written), so a spectrum reads back the same float.